Under Qt's offscreen platform, for example in headless test runs, the tray code treats the application as an X11 one even though there is no X connection. It then goes on to query X for a tray. It should instead simply wait for a tray, as it does when there is no X server at all.

Right now the TrayHostWatch constructor subscribes to the StatusNotifierHostRegistered signal on D-Bus. It then asks qGuiApp for the QX11Application native interface and gives up on XEmbed only if that interface is null. The offscreen platform also returns that interface, but its connection() gives nothing. So m_x ends up without a connection, and internAtom is called for the _NET_SYSTEM_TRAY_S selection and MANAGER on it. That probably crashes or misbehaves, and any headless run that creates a tray icon is exposed to it.

The right test is whether there is a usable connection, not whether the platform says it is X11. I'll extend the early return so it also fires when x11->connection() is empty. That leaves only the D-Bus watch, the same as on a non-X platform. I'll add a short comment explaining why, since the check looks redundant otherwise. A test under offscreen should create a QtTrayIcon and send Add, Modify and Delete with a tip. It should pin down that this completes without crashing while the icon waits for a tray.